Loading a project from a path that is a folder fails, but the error the user sees does not say why. It should plainly say that the path is a folder. More broadly, there is no check that a damaged project file is handled well. A file cut short or with bytes changed should never crash the program. A failed load should leave the open project as it was and give a non-empty reason. No load, whether it succeeds or fails, should ever write to the file on disk. These guarantees matter because users do open files that are half-copied or corrupted.

Today ProjectArchive::openReadOnly clears the error, rejects an empty path, and then hands the path straight to the volume's openVolumeReadOnly. When the path is a directory, the failure probably shows up as a generic volume or host-open reason. That tells the user nothing useful. The existing test for a missing path only checks that load returns false, that nothing is created in the folder and that the project is left as it was. So the wording of the error is not pinned down at all.

The fix for the folder case is small. Before trying the volume, I check QFileInfo(path).isDir() and fail with a message saying the path is a folder. It goes after the empty-name check and before any volume call, so no host open is even attempted on a directory. I could instead map the volume's host-open error back to a folder message. That would need guessing what the platform returns for a directory, though, so an upfront check is clearer. In the existing test I then assert that lastError() contains "folder", and print the message on failure so a wording mismatch is easy to read.

The larger need is a robustness test for damaged containers. I save a real project with two chapters carrying random sounds, 40000 and 9000 bytes, so the file has several 8192-byte blocks in use. The host file may end in free, all-zero blocks, so I trim trailing zero blocks to find the used range. I require more than two used blocks so the damage actually lands in meaningful structure.

Then I run two kinds of damage. The first cuts the file short at random lengths within the used range, for 12 rounds. The second changes 1 to 6 random bytes per round, for 250 rounds. About half of those offsets fall in the first 160 bytes of a block, where headers, nodes and records start, and the rest anywhere in the block. Rewriting a full file for each round is wasteful, so I keep the file open and patch only the changed bytes. I write the intact bytes back afterwards, which keeps every round independent. A fixed seed keeps failures reproducible, and each check carries a round number in its message.

For each round, the check resets the project to twoChapters and loads. If the load fails, the snapshot must still equal twoChapters and lastError must be non-empty. Whatever the outcome, the file bytes must equal what was written, so a load never modifies the file. Some byte changes may land in sound data and load fine, so success is allowed. I count rounds that leave an error and expect at least one, so the test cannot pass vacuously. One edge to keep in mind: the counter reads lastError after a load that may have succeeded. That relies on a successful load leaving the error empty, which probably holds since openReadOnly clears it first, but it is worth confirming in the load path.